In the help dialog, a screen reader user who switches between the Rules and About views hears nothing about the new view. The maker link also cannot be pressed through assistive technology. Switching views should be spoken, and the link should be pressable like any other control, so the help is usable without sight.

Today the help dialog's link is a plain QLabel. It opens the maker's page only through mouse handling in the event filter, tracked by pressedOnLink_, so assistive technology has no "Press" action for it. showView toggles the visible widgets and text, but nothing tells a screen reader that the view changed. I'll make the link a LinkLabel that emits pressRequested. That press opens the link on a queued call, after the caller has returned, and only while this dialog is the active modal widget and the link is still visible. That keeps it from stacking over the failure message. For announcements I'll reuse the out-of-view Announcer that the board window now uses instead of its status QLabel.

showView also sets the window's accessible name and description. The opened_ flag stops the constructor's first showView from announcing, because the reader already reads the name and description as the window opens. Tests should pin down three things: no announcement at open, one announcement per later switch, and no link opening while another modal window is up.